When the recorder cannot subscribe to the instrument's notifier, it writes the "cannot subscribe… next try in N s" line on every retry. During a long outage this floods the log. Repeated subscribe failures should be thinned out, and the log should still show how many tries failed.

Today ArchiveRecorder::subscribe schedules a backoff and logs unconditionally whenever target_.init or consumer_.resubscribe returns -1. A success resets the backoff, but nothing counts failures. The backoff stretches the interval between tries, but each try still writes a line, so an instrument that stays away for hours leaves a long run of identical messages. I'll add a FailureLog member, used only on the worker thread like backoff_. On each failure I pass it the key "subscribe" and steadyMs(), and it returns a Verdict. The Verdict says whether to write the usual line and how many failures were suppressed since the last write. When the suppressed count is positive, I log it as "N more tries to subscribe failed".

Counting failures and writing the summary belong in one reusable place, not inline in subscribe(). On success I call failures_.succeeded() next to backoff_.reset(), so that a later outage starts fresh and its first failure is logged at once. The header needs the include and the member. A test should pin down three things: the first failure is always written, later failures within the quiet window are suppressed and then reported in the summary count, and success clears the state.